Startup timing instrumentation is still in the code: the session, the wallpaper prefetch thread and main all print "T name nanoseconds" lines to stderr, and the prefetch reads a WPNICE variable to renice its thread. Please remove it so normal startup is clean.

Right now DesktopSession::Start declares a weak extern "C" T(const char*) and, when it resolves, calls it at "sess", "files", "wallp" and "built". The other call sites are main ("main" through "shown") and WallpaperPrefetch::Paint ("wp-start", plus a scope guard for "wp-end"). main defines T itself, and it writes a CLOCK_MONOTONIC timestamp to stderr. Paint also calls setpriority on its own thread id when WPNICE is set. All of this was for profiling startup. It fills stderr on every launch and leaves a hidden scheduling knob behind, so it should go.

I could keep T behind a build flag, but a weak symbol defined in main is brittle, and nothing should depend on it. I'll remove the declaration and every call together. The definition in main has to go in the same change, along with the includes that only served it: ctime in main, and sys/resource.h, sys/syscall.h, unistd.h and cstdlib in the prefetch file. That leaves no dangling references. Start keeps its order: wallpaper sizing and painting, then builder.Build, InvalidateAll and Publish. A check should confirm there is no "T " output on stderr and that startup behaves as before.